The video properties box shows a web page's title next to the address. If that title holds markup such as "<b>Tom</b> &amp; <i>Jerry</i>", the box may render or swallow it, so the user never sees the title as the page wrote it. The title should appear exactly as typed, tags and entities included.

The properties test already fetches the box's text, caption and icon, and checks that the text is the title, the address and the playlist place. It never checks how the box reads that text. A QMessageBox defaults to Qt::AutoText, and with that setting a string that looks like HTML is probably shown as rich text. The test would still pass, because text() returns the raw string whatever the box draws. So the test should also read textFormat() inside the OnNextTopLevel handler and require Qt::PlainText.

I'm adding a data row with no playlist and a title full of tags and an entity, so the case is covered directly. The fix probably belongs in the shared skinned message box, which other tests now hold to plain text and to a label wide enough for the whole string. Forcing plain text is better than escaping the title here, because escaping would only fix this one caller.